The tests for the monthly pace check the model against itself. The expected plan due, differences and behind flags come from the same functions they are meant to test, such as fncDueUnits, so a wrong formula would still pass. The fixture also patches a year plan into the third term by hand for each case.

I want one school year whose figures are worked out by hand ahead of time. The model, the month view, the chart and the command line should all be checked against those written-down figures, including which rows count as behind on a given day.

At present paceOfTheFixture builds its state from fixtureState and a local setYearPlan helper. That helper writes a field's units into the third term, derives the totals and recalculates. The test then compares each row's due against fncDueUnits over fncCountSchoolDays. These are the same computations the pace itself relies on. It asserts a few inequalities, such as due over 100 and yobi far past its actual, plus two lists of behind rows. None of this states what the right number is. paceDate only checks that fncPaceDate clamps dates before, inside and after the year for a wizardState. It never checks the school days past or the due that follow from that clamped day.

What's missing is an independent oracle. I'll move the year into a shared header, hand_worked_year.h, in a hand_worked namespace. It will build the state and hold the figures computed by hand: the pace day, the days past, the year's school days, the school days per month, the units per month per field, and a table of PaceCase entries. Each entry gives a field's plan, actual, due and difference as display text, the due in units, and the behind flag. The other test suites need it too. The CLI test already swaps its own gradeFive builder for hw::state and a --date of 2026-04-15. The month view test and the report test also use it, so one header avoids three drifting copies. That is why a shared header beats a helper local to this file.

In this file paceOfTheHandWorkedYear takes the pace on hw::kPaceDay. It checks the date, daysPast and yearSchoolDays, then every month's school days and every display field's monthly actual against hw::monthUnits. It reports the month index and field name on failure, because a bare mismatch across twelve months and every field would be hard to read. For each case it compares the units due exactly, then the four figures through fncUnitsToText. That way the rounding to displayed text is pinned too, not just raw units. It also checks behind and pace.due(). The behind rows should be exactly gaikokugo, and fncBehindFields should give the same list. The old fixture listed subtotals and totals as behind alongside gaikokugo, so the new hand-worked year has to be built so those stay clear. The comment should still note that the main window counts only subjects and activities.

paceDate becomes paceDays, driven by a table kPaceDays in the header. Each entry has a name, an asked date, the clamped date, the days past and the due for kokugo. For each day I check fncPaceDate, then that fncMonthlyPace reports the same date and days past, and that kokugo's due matches. I also ask again with the clamped date and expect the same due. This pins that asking before or after the year behaves exactly as asking for its first or last day. Rows named before, inside and after the year cover the bounds. The null-date case does not fit a table of real dates, so it gets its own small paceWithoutADay test: an invalid QDate should resolve to 1 April 2026.

Some edge cases need care. Reserve hours like yobi are never behind, which the cases table should carry with behind false. Differences can be negative, so the text form must include the sign as the model prints it. Indexing the std::array tables takes a std::size_t, which an int index converts to.

Finally, the CLI summary, month view grid and chart description, and workbook read-back must all agree with the same table. That is the point of working the year out once.